Saving an attachment into a folder that already holds a file of the same name deletes that file and puts the attachment in its place. The name comes from the mail, so a message can silently destroy a file the user keeps, and the saved file is then opened. Both saving a received attachment and copying out an attachment the user wrote should leave every existing file alone. A clash should give the new copy a free name such as "name (2).ext", and the caller should get back the path actually written.

Today `copyAttachment` and `copyWrittenAttachment` end the same way. If the target exists, they call `QFile::remove` and fail only when that removal fails. Then they call `QFile::copy`. So whatever file the user had under that name is gone. There is also a window between the existence check and the copy, in which the name can change hands. Only the early return stays as it is: when source and target resolve to the same canonical path, it still returns the target untouched.

The project already has `writeNewFile(folder, name, writer, why)`. It writes content through a callback and claims the name only as a new entry, trying "stem (n)ext" for later candidates. In its other file it is gaining a fallback to exclusive creation for folders where hard links fail with EPERM, EOPNOTSUPP or ENOSYS, such as FAT sticks. That fits this case better than adding my own loop of existence checks plus `QFile::copy`, which would still race and would duplicate the numbering. So I am adding a small local helper, `copyAsNewFile`. It opens the source read-only with O_CLOEXEC and closes it with `qScopeGuard`. It hands `writeNewFile` a writer that copies in 64 KiB blocks, retries reads and writes on EINTR, loops over short writes, and returns 0 at end of file or the errno otherwise. If the source cannot be opened, `why` gets the `strerror` text and the helper returns an empty string.

`copyAttachment` passes its `safe` name. `copyWrittenAttachment` passes the file name part of its target. Both return whatever path `writeNewFile` reports. That path can now differ from `target`, so the callers that open the saved file probably need a look, to be sure they use the returned path and not one they built themselves.

A test should put a file of the attachment's name into the folder and save. The old file's content must be unchanged, and the returned path must be the "(2)" name holding the attachment's bytes. Saving a third time should give "(3)". A save that resolves to the same file should still return the original path, and an unreadable source should fail with a reason.